When a file is opened through a chain of links and one link in the chain was made by another user, the refusal says "leads to middle, a link that another user (…) made, which is not followed". It quotes only the bare text of the previous link, so the user cannot tell which folder holds the refused link. The same refusal from the replacement-placement path (`followed_path`) gives a path of its own making. Both should name the refused link by its full path, the folder it really sits in plus its name, so the user can find it and deal with it.

Today a `Place` carries `reached_as`, the raw text of the link that led to it, or an empty string for the path the user gave. `follow_link` uses that field for two things. It decides between the two wordings: empty means `foreign_link_refusal`, anything else means `another_users_link("leads to " + reached_as, …)`. It also supplies the words of the message. When a link says `middle`, the message is just "leads to middle", and nothing tells the user where that name sits. `followed_path` has its own version. It builds `target` by joining each link's text onto the folder of the previous one, and quotes that.

I want one way to name the place, used by both paths. The best source is the open folder descriptor the place already holds. The system reports its path through `/proc/self/fd`, and `name_of_open` already reads that for `HeldFolder`. So I move that helper up out of the later anonymous namespace and build `where(place)` on it. `where` returns the folder's path joined to `place.name`, taking care not to double the slash at `/`. When `dir` is `AT_FDCWD` it returns the bare name. The system's path is better than joining link texts by hand, because it resolves `..` and any links met on the way.

The system cannot always tell, though, so I keep a fallback: `shown`, the path as the user would reach it. `open_file` seeds it with the given path, and `place_of` passes each component's name as it walks. `follow_link` extends it with the link's text through a small `linked_path` helper: absolute text replaces the path, and relative text is joined onto the link's folder. That joining logic already sits inline in `followed_path`, so I pull it out, and both callers then share it. `where` uses `shown` only when `dir` is a real folder whose name could not be read.

Folding "was reached through a link" into an empty string no longer works once `shown` always holds text, so I add a `through_link` flag. `place_of` passes false, and following a link passes true. The branch where the link was replaced since the check passes the current `shown` and flag unchanged, so a swapped entry does not change the wording. `open_at` takes the two values in place of the old single string, and its declaration and comment change with it.

Some edge cases need care. A path relative to the working directory keeps the bare name, as it did before. An absolute link text must reset `shown`, not append to it. A link at a top-level name with no slash in `shown` keeps the text as it is. In `followed_path` the first link still gets `foreign_link_refusal`, and only later links use `where(place)`. Because the folder path comes from the system, it is the canonical path. Where the temporary folder sits behind a link, that path differs from the one the test created.

The tests should pin this down. The table expectation becomes "leads to DIR/middle, …". A small `in_folder` helper in the test file replaces `DIR` with `fs::canonical(dir.path())`, and both the open-for-each-use table and the replacement-placement test use it. That checks that both paths produce the same full, canonical location of the refused link, and that refusals without `DIR` pass through unchanged.